Chunked HTTP responses are misread. The chunk-size parser reads hex digits backwards from the line end. A size line carrying a chunk extension (such as "5;name=value") is sized from the extension text. Long or malformed sizes quietly become some other number or 0. Sizes should be read from the start of the line, with extensions ignored, and lines that hold no valid size should be reported as errors instead of guessed at.

ParseChunkSize currently works from the end of the line backwards. The existing cases show what that does. "zz1" yields 1. "123456789" yields 0x3456789, keeping only its last digits. An empty line or a bare CRLF yields 0, which cannot be told apart from the real last chunk "0". With an extension, the backwards scan probably lands on letters inside the extension (the "e" of "value" is a hex digit) and returns nonsense. The cause is simply the direction of the scan, so I rewrite it to read hex from the first byte. Leading whitespace or a sign is an error. The digits end at an optional run of spaces, after which only ';' (the extension, skipped whole, quoted semicolons included), CR LF, LF, or the end of the string may follow.

Anything else returns -1. That covers no digits, stray text after the digits such as "5x" or "5 5", and a lone CR followed by more bytes. A size above 0x7fffffff also returns -1 rather than wrapping, and leading zeros stay fine. The test should pin all of these, along with uppercase hex, a "0;last" line and "FF  " with trailing spaces. Callers now get -1 where they used to get 0 or a wrong size, so each caller of ParseChunkSize still needs a look to make sure it treats a negative result as a failed response.